Which analysis a goal and design pair refers to is spelled out as bare integers in several places. The input-form factory switches on `goal * 10 + design`, the calculator factory uses nested switches, and each calculator's `IsKind` compares against literal numbers. Nothing ties these together, so a numbering mistake or a newly added design can quietly make the form and the calculator disagree. I want one shared, named description of the twelve goal/design combinations that the form factory, the calculator factory and the calculators all use. Behaviour for every valid and invalid pair must stay the same.

Today `createInputForm` first rejects goals outside 0..1 and designs outside 0..5, then switches on `goal * 10 + design`, mapping 0–5 to the sample-size forms and 10–15 to the power forms. Anything else returns nullptr. `CreateCalculator` reaches the same twelve classes through nested switches on goal and then design. The calculators' `IsKind` methods repeat the pairing yet again with literals such as `goal == 1 && design == 3` for log-rank power. Three separate encodings of one mapping is the real problem. The `* 10` trick only works because the bounds check comes first, and a reader has to recover "3 means survival" from the class names.

I plan to rely on a shared header for the Goal and Design enums and a helper, `IsGoalAndDesign`, that compares the raw ints against named values. The form factory will then hold a small table in an anonymous namespace. Each entry pairs a Goal, a Design and a `make<T>` function pointer, and the factory loops over the table and returns the first match, or nullptr. I could keep the switch and only swap in enum names. I prefer the table because it lists each combination once, in the same shape the calculator factory will use, so the two can be compared line by line. A scan over twelve entries costs nothing at this call rate.

Edge cases: negative or out-of-range goal and design values, and gaps like design 6, must still return nullptr. With the table, that depends on the helper only matching exact values, not on an explicit bounds check, so I need to confirm how it converts the enums. The enum values also have to match the old numbering exactly: SampleSize 0, Power 1, and Unpaired, Paired, Anova, Survival, Proportions, OneSample as 0 through 5. Otherwise existing callers and any persisted choices would shift.

Other pieces move too: the calculator factory, and every calculator's `IsKind`, which should all use the same helper. While I'm editing those includes I'll sort them. A test should pin down all twelve valid pairs: each one should create the expected form and calculator, and the calculator's `IsKind` should return true for that pair and false for the others. It should also check that invalid inputs such as (-1, 0), (2, 0), (0, 6) and (1, -1) yield nullptr.